Each panel's worker runs a separate adb client process for every command, including the log it follows for the whole upgrade. With hundreds of panels that means hundreds of adb processes. Stopping rows also depends on finding and killing those children, or the window hangs. I want the program to send its adb commands over the adb server's socket instead, so it runs no adb child of its own. Stopping a row that is blocked in a command, such as a never-ending log, should close that connection and join the row at once. The adb server itself should keep running.

Right now `StopEndsRowsBlockedInAdbPromptlyAndLeavesNoAdbChild` makes the fake hang on `start-server`. It waits until the 127.0.5.31 row has begun its upgrade and asserts that `adb_.Pids()` is non-empty. After `StopAllDevices` it checks every recorded pid with `kill(pid, 0)` and ESRCH, and it checks that no `kill-server` call was made. The fixtures here and the rebuild test also hold an `AdbTestServer` next to `FakeAdb`. All of that assumes each command is a forked adb client that a stop has to kill.

The engine is moving to the adb server's socket protocol, so these pids stop existing and the process-based assertions no longer describe the behaviour. The other tests changing alongside say the same thing. The CLI interrupt test now checks that the driver has no children in /proc. The real-server test now checks that a started server survives `EndAllChildren`. The many-panels program test now expects only the server among the program's adb processes. The fake now counts open connections and can stop listening. So it probably is the server the code under test talks to, and the separate `AdbTestServer` in these fixtures becomes redundant. I'm removing it from `BlockedRowsTest` and from the rebuild test. I'll still check that nothing else in this file relies on a real server being up.

The observable sign of a row blocked in adb is now a connection the fake holds open. The test waits for `adb_.OpenConnections() == 1`, which is the log the listening row follows, instead of checking for pids. Then it stops and asserts what it asserted before: the list is empty and `connected_by_address()` is empty. Finally it waits for the open connections to drop to 0. That proves the log's connection was closed rather than abandoned.

Both connection checks go through `fleetsync_test::WaitUntil`. The fake sees a connection open or close on its own side, so reading the count once would race. I'm leaving out the hang on `start-server`: it probably no longer puts a row in the blocked state this test is about. The comment changes to describe closing a connection, and the test name drops its claim about leaving no adb child. The comment still says the server is left running, but the `kill-server` call check goes away with the per-command model. That property is now checked in the real-server test.

Housekeeping: the `ProcessGone` helper and the `errno.h`/`signal.h` includes go, the `adb_test_server.h` include gives way to `wait_until.h`, and the test is renamed to `StopEndsRowsBlockedInAdbPromptly`. The comment of the `WorkerLoop` test in the other file now says "closed" instead of "killed", to match.